The registry tests, like the rest of the tests and sources, do not follow the project's agreed formatting style. Includes are grouped inconsistently, access specifiers sit flush left, and several lines run past the column limit. We want these files reformatted to match the style so that the formatter runs clean. Behaviour and test expectations must stay exactly as they are.

Right now the registry test includes "platform/Registry.h" first, in its own block, as the tested file's own header. The formatter's configured grouping wants it in the quoted project block, sorted alphabetically after "app/Globals.h" and before the test fixture header. The `protected:` label in RegistryTest sits at column zero where the style expects a two-space indent. Two lines are over the limit: the `Put` helper's signature with its default file argument, and the `EXPECT_EQ` in WriteProgramPathCreatesFoldersAndKeepsOtherLines comparing against "Sprache=de\r\nPath=/srv/tamaro\r\n". I wrap both at argument boundaries.

This is purely mechanical. No tokens change, so the default "Velunda.conf", the CRLF expectations and the ProgramDir save and restore all stay as they are. The same reflow probably applies to the directory discovery tests, the audit log tests and the audit log source: one-line function bodies split up, `if`/`else` bodies put on their own lines, aligned trailing comments re-spaced. I'd rather run the formatter across all of them than hand-edit one file. Moving the header is a small risk, because it no longer proves the header is self-contained. Since the header is still included and nothing else changes, the existing tests should pass unchanged, with no new test needed.